When a USB serial adapter is pulled out while a port event is waiting for the main thread, the comm thread stops and an application error is reported. This happens on every unplug. The lost line already shows up through the next read or write, so the extra message is only noise. Losing the device should end the thread without being reported, and the tool should poll the adapter again once it is plugged back in, with no restart.

In TComThread::DispatchEvents, a step that failed during delivery is rethrown, and whatever std::exception it carries goes to ReportApplicationError before the thread ends. An adapter that vanishes mid-delivery therefore produces a report every time. The owner learns of the loss anyway from its next read or write, and PollCycle probably surfaces it as the reason each request then fails. So I add a catch for EComPort ahead of the generic one. It checks SystemCode() with a small helper, deviceGone, which treats EIO, ENXIO and ENODEV as a missing device and stays silent for those. Every other code is still reported, and the thread still ends either way. I match on errno values instead of the message text because the text is not a reliable thing to compare. That means including cerrno.

One thing I should check is that EComPort really carries the errno from the failing call. If it does not, every unplug would still be reported. A test against the virtual module should pin down the behaviour. It pulls the adapter with SIGUSR2 and expects exactly one error line. It then plugs the adapter back in with SIGUSR1 and expects replies to resume without a restart.